The form's handler accepts a post as the owner's whenever it carries no Referer, even when the browser sends Sec-Fetch-Site. Another page on the same host, such as a neighbour's /~user/ page on a shared host, can post from an about:blank frame or a blob: page with no Referer and be taken as the form. Such posts should be refused, while older browsers keep working.

Today isFromOwnForm refuses a Sec-Fetch-Site other than "same-origin" or "none". It accepts a post with neither Origin nor Referer, and otherwise requires a host and the own origin. At the end it accepts when the Referer is empty, or when isOwnPage matches the path. Same-host pages share the form's origin, so the path in the Referer is the only thing that tells them apart, and an empty Referer skips that check. I can't drop the empty-Referer case outright, because a browser set to send no Referer would lose the form. So I'll key it on whether the browser gave a Sec-Fetch-Site. With one ("none" included), an empty Referer is refused, both in the early no-Origin-no-Referer shortcut and at the end. Without one, things behave as before.

This only holds if the form's own page always sends a Referer. So the page head needs Referrer-Policy: same-origin, and a reload ("none") resends the first post's Referer. The header comment describing the rules needs updating too. Tests should pin these cases. Sec-Fetch-Site same-origin with own Origin and no Referer is refused. "none" with nothing else is now refused. Own Origin with no Referer and no Sec-Fetch-Site is accepted. A bare post is still accepted. A neighbour's path is refused.